ResourceUpdater::Apply has grown into one long function that does three separate jobs in a row. It fetches and stores the new and changed resources, saving CAB and INI files beside the program. It records the status of what is current. It starts the CE application manager on the INI files. The CAB/INI path also repeats the handheld write and its error handling. This makes the function hard to read and review. I'd like Apply split into clearly named steps so each job can be followed and tested on its own. What the user and the handheld see must not change at all.

Apply does everything inline today. It resets the detail progress to four times the download count, sets the status line, and works out `manager` and `installUntried`. Then it walks `downloadList_`. PRC and PDB are noted as not kept. CAB and INI go through SaveToFile, and an INI's short path is appended to `installArguments`. Everything else is fetched into a buffer with FetchIntoBuffer. After that it walks `statusList_`, and finally it builds and runs the application manager command when `installArguments` has more than one character. The CAB/INI branch has its own copy of the WriteWithRetry call, its own Fail message, `facts.stored` and `arrived.insert`, then a `continue`. So the store-and-mark tail exists twice.

I'll keep Apply as a short driver: set up progress, compute `manager` and `installUntried`, then call three steps in order. StoreDownloads returns false on the first fatal failure. RecordStatus takes `arrived` and `installUntried`. RunAppManager runs only when `installArguments.size() > 1`. StoreDownloads is where the other data goes out, as pointer out-parameters for `installArguments` and `arrived`. I could have made them members of the class instead. But they only live for one Apply call, and keeping them local means a second Apply cannot see stale arguments.

Inside StoreDownloads I merge the two write paths. A `size` starts at 1. The CAB/INI branch leaves it there, and the fetch branch sets it to what FetchIntoBuffer returned. Then one WriteWithRetry, one Fail message and one marking block serve both. This keeps the old behaviour exactly: CAB/INI records were written with the zero-filled buffer and a length of 1. The fetched case still fails with "the download brought nothing" when zero bytes come back, and only that branch sets `facts.fetched`, `facts.bytes` and takes the extra StepDetail. The progress step count per resource therefore doesn't change. The `continue` after a failed SaveToFile also stays, so a file that didn't save is neither written nor counted as arrived.

RunAppManager keeps the empty-manager message unchanged, "CE application manager not registered; nothing installed". It also keeps the quoting rule: wrap the path in quotes only when it doesn't already start with a quote and contains a blank or tab. It still stores the command in `facts_.appManagerCommand` before RunAndWait. It turns the nested if/else into an early return, which reads more plainly. The comments that explained each phase move onto the new functions.

The header needs the three declarations and `<set>`, since `std::set<std::string>` now appears in signatures. Apply's own signature stays the same, so callers are unaffected. The new methods are declared next to Apply, with a comment naming Apply's steps in order.

Tests should pin down that nothing observable moved. A CAB and an INI resource should each produce a one-byte record and count as arrived, and only the INI path should reach the command line. A normal resource should be stored with the fetched byte count. A zero-byte fetch, or a write that fails after retry, should make Apply return false before any status record is written and without starting the manager. The detail-progress step count should match the old count for a mixed list. A manager path with a blank should be quoted, one already quoted should be left alone, and an empty manager should log the message and run nothing.